The MT940 loader makes a second pass over each piece of the file. After the reader has cut a piece into records, it walks every statement and transaction read from that piece and copies their texts out of the read buffer. On large files those records are no longer in the cache by the time this pass reaches them, so loading costs more than it should. Texts should leave the piece while their records are still fresh. Loads must still never point into the reused buffer, and repeated texts must still share one copy.

Today read_mt940 notes the last statement and its last transaction before calling reader.read on a piece. It then hands them to Keeper, which walks from there over every statement and transaction, copying each text that lies inside the piece into the RecordArena. Keeper restarts at the previous last transaction because that transaction may have been read up to its :86: in the earlier piece. For fields marked repeats, a text equal to the previous copy of that field reuses it. The trouble is the timing. The reader builds records across up to a megabyte of buffer, and only afterwards does Keeper revisit all of them. By then they have been evicted from the cache, so the pass pays misses on every record.

I want the copying to happen inside the reader, at the moment each line is parsed. I will move the logic into a TextKeeper that lives in mt940::Reader and is given the piece bounds at the start of Mt940Reader::read. The :20: handler keeps statement->ref and the account handler keeps the account. After parse_turnover, the whole transaction is kept. After parse_information, the described transaction is kept again. Calling keep(tx) twice is fine because its first check skips any field that is null or no longer inside the piece. The fields moved after :61: now live in the arena, so the second call only picks up what :86: added. This also removes the from/from_tx bookkeeping in read_mt940: a transaction whose :86: arrives in a later piece is handled when that line is read. Mt940Reader::read can then promise that the piece may be reused as soon as it returns.

I considered keeping the separate pass and just walking fewer records, but any pass after the whole piece has the same cache problem. Hooking the keeper into each field parser would scatter it too widely. Keeping per line at the four places that create or fill records keeps the change small.

A few edge cases need attention. parse_turnover links the transaction into s.tx before parsing. So even when it returns Malformed, the texts must still be moved, and only a failed keep or OutOfMemory should become Step::OutOfMemory. When described is null, :86: has nothing to keep. The sharing of repeating fields changes slightly. The old code reset the remembered copy whenever a field was null or came from an earlier piece. Now null and outside values are skipped, so the comparison is against the last copy actually made for that field. That still shares only equal, immutable text, so it is fine. The header sizes previous_ as 16 while the table lives in the .cpp, so a static_assert must tie the two together.

With the second pass gone, a full megabyte piece no longer buys anything. A smaller default, 1 << 18, probably keeps more of the working set cached. The buffer still grows for fields that do not fit. The caller then shrinks to one reader.read call plus the out_of_memory check, and no record pointers are captured around it.

Tests should load files with a small piece value so that statements and :86: fields straddle cuts. After the load, and after the buffer is freed or overwritten, every ref, account and transaction text must read correctly. Equal repeating fields in consecutive transactions should share a pointer even across pieces. A malformed :61: should still leave no text pointing into the buffer. Memory exhaustion during keeping should surface as the loader's out-of-memory error.